Several test files each define their own copy of a helper that reads a file's content by raw byte path. The copies differ in buffer size and in how read errors are handled. One shared helper for reading file content under names that are not valid UTF-8 should replace them, so the tests behave the same way.

This test file has a local readRaw in its anonymous namespace. It opens the byte path with std::fopen, reads in 4096-byte chunks and returns the bytes, or an empty array if the file cannot be opened. A sibling test has the same function with a 256-byte buffer. Another copy uses ::open and ::read and returns empty on a read error. The bytes path is needed because QFile would re-encode a name that is not valid UTF-8. I am moving one definition into the shared test support next to TestDir, declared in its header. I am keeping the fopen version with the 4096 buffer, which returns empty when the file cannot be opened. The ::open copy also returned empty when a read failed midway. Its callers probably only compare content, so that difference likely does not matter, but I still need to check them.

In this file I delete the local copy and drop the now unused cstdio include. The call sites stay the same and resolve to the shared function through the header. I should confirm the header is included here, and that no anonymous-namespace copy is left behind to make calls ambiguous. The existing tests that read raw-named files should keep passing as they are. One could also check that a missing path gives an empty result.